When a lab result is imported and its parameter mapping has a factor that is infinite or not a number, or the result times the factor overflows, the import writes that infinity or NaN straight into the discharge or sludge record. This happens for ordinary discharge parameters and for heavy metals. Such a value should not be stored. The mapping should be named in the problem log, and the sample's other values should still be imported normally.

In ImportDischargeValues, both the regular-parameter branch and the heavy-metal branch compute st.ResultValue * m.FAKTOR and write it straight into uk.VERDI or uk.VERDITUNGMETALL. Nothing checks the result, so a factor such as 1e308 or ±inf puts inf or NaN into the record. The sludge import stores the same product without a check. I could add an isfinite test at each site, but the check, the log line and the decision belong together in the shared helpers, next to TakeDayCount. So I use TimesFactor, which computes the product and, when the factor or the product is no finite number, logs it through notFiniteFactorLine and returns false. Each branch calls it before it touches the record. On false the lambda returns, so nothing is stored, UtslippskontrollFilled stays unset and nothing redraws. Other mappings are still processed.

The heavy-metal branch needs its own call. It can run even when the regular branch did not, and the early return in the regular branch skips the heavy-metal lookup for that mapping. That is fine, since the mapping is already rejected. The test should cover a finite but overflowing factor, ±inf factors, and both heavy-metal and regular targets on the discharge and sludge sides. It should check that the log names the mapping and that ProblemLogged is set. It should check that the target field is absent and that no inf or nan is stored. Finally, it should check that the other values, such as Sink and Vannmengde, are still stored.